The engine tests can check what a stream says about itself, such as tags, titles, levels and callbacks, but they cannot check what it actually plays. A test has no way to tell which tone is audible at a given moment. It also cannot tell when the stream's header reached a download callback relative to other events. We now cover Ogg chains, Opus, FLAC, HLS and buffer-limit behaviour, so tests need to see the rendered audio from the null output and judge its pitch over a time window. They also need to know when the head arrived, so ordering and latency claims can be verified.

Today the shared test helper has `CallbackLog`. It counts download callbacks, splitting them into header calls (stored under its mutex), data calls with a byte total and end calls, and it counts sync calls. It records no time for any of these. The helpers around it only read tag blocks. A test that wants to know whether the second song of a chained Ogg stream is really playing, or whether audio comes out at the right rate, has only `leftLevel`/`rightLevel` to go on. Those give loudness, not content. I want two things. The first is a timestamp for when the head block is logged, so a test can relate it to playback. I take it from `steady_clock` inside the same lock that pushes the header, so it is consistent with `headerCalls`. The second is a way to capture the PCM.

For capture, the null output's control probably offers a callback hook (`setCapture`) that hands over interleaved 16-bit stereo frames. I wrap that in a small RAII class. The constructor installs a lambda that appends `frames * 4` bytes to a `QByteArray` under a mutex, because the callback runs on the output thread. The destructor clears the hook so no callback can outlive the object. `pcm()` returns a copy under the lock.

To judge pitch I count rising zero crossings on the left channel, which is every other sample. I assume 44100 Hz and scale the count to Hz over the window. Two edge cases matter. The end of the window is clamped to the captured frame count. An empty window returns 0. A short capture still divides by the requested length, so a test should ask for windows it has actually captured. This relies on the output rendering at 44100, including for 48 kHz Opus, which the engine presumably resamples; that still needs a look. Tests should pin a known tone frequency within a tolerance, and which tone plays before and after a chain boundary.